Tests reach into the configurator's device and relay tables, writing a cell's text and then calling the per-table change notification. This ties them to how the tables are stored and edited. We want user edits to go through a single, typed edit entry point. Tests should inspect or seed the tables only through a test-side helper, so the core's surface can shrink.

Today the lost-line fixture fakes an unsent user edit in two steps. It writes "31ABCD" into device row 4's Id column through core->DeviceTable().SetCellText, then calls core->OnDeviceCellChanged(4, devcol::Id) so the core notices. The assertion later reads the cell back through core->DeviceTable().GetCellText. Both paths assume the core hands out its mutable tables and that an edit means "text already in the cell, now react". The plan is one OnEdit call taking a typed edit, here edit::SetDeviceId{4, "31ABCD"}. That states the intent directly instead of through a raw cell write plus a column-specific notifier.

For reading back, I could keep a public table getter on the core. But that leaves the old mutation path open, so I route reads through a shared test helper, test::TableCells with test::Table::Devices, pulled in from TableCells.h. The other suites probably move the same way. The test must still pin down the same behaviour. After the line drops, the core disconnects on its own and the status mentions the lost connection. Row 4 still reads "31ABCD", IsChanged stays true, and no wait dialog is open.